Startup and the first render both stall more than they need to. The six default input textures (background, lens, flare, flaremap, lens dirt and its defocus) are decoded only when the input textures are first built. The particle system's black padding textures are filled by an upload that waits on the GPU in the middle of a first render. Both should stop blocking while staying correct. Files read early must not be used if the folders were changed in the meantime.

Today makeTexturesFromFiles decodes its requests side by side and then makes and uploads the textures in order, all inside one call. The InputTextures constructor therefore pays the full decode cost at the moment it runs. Decoding needs no device, so I want to split it out as decodeTextureFiles. makeTexturesFromFiles would then take an optional vector of already decoded files and use it only when it holds exactly one entry per request, decoding itself otherwise. That lets startup launch the default decode early with std::async. If no thread can be had, the system_error is caught and the files are decoded on first use. InputTextures takes the future's result only if the files and formats match what it asks for now, because the texture folders may have been set again since the read-ahead started.

The particle padding currently calls setDataNative with a black buffer, and that upload waits on the GPU. I'll add clearQueued. It records vkCmdClearColorImage over every mip level in GENERAL layout, adds a transfer-to-all-commands memory barrier, submits it as set-up work, and records setupSerial so later work orders after it. It returns false for failed textures or a failed submit. A test should fill a mipmapped texture in the 8-bit, half and float formats, clear it, and read back all zeros. It should also check that a failed texture made from a garbage file refuses the clear.